Users often test against a virtual serial port pair made by socat, with one end acting as the board and the other as the bench. Nothing in the program's tests shows that it can open one of those ends as it would any other device, or that it works while socat keeps both ends open itself. The test suite needs to cover this case so a regression would be noticed. The test should not fail on machines where socat is missing or cannot make the pair. In that case it should report a skip.

The fixture's HoldsTheDevice helper takes only a time limit. It resolves the pty's slave path with fs::canonical and polls every 20ms until the time runs out, looking for the program holding that path open. So it can only check the pty that the fixture creates. For a socat pair the device is a symlink that socat makes, pointing at a pty that socat allocated. I want the helper to take an optional device path, defaulting to empty, and fall back to pty.SlavePath() when none is given. The existing callers then stay as they are, and canonical still resolves socat's link to the real pty. That is better than copying the polling loop into the new test.

The new test builds a socat command line with two "pty,raw,echo=0,link=" addresses pointing at files in the test's temp dir. It starts socat with posix_spawnp so that PATH lookup finds it, and skips when the spawn fails. It then polls up to 250 times, 20ms apart, until both links exist. I run the program only if both links appear, and I don't use ASSERT while socat is alive, except around Start. If that assert does fail, the socat process is never killed or reaped. That is tolerable, but worth noting.

Otherwise socat is killed with SIGTERM and reaped with waitpid, and the skip for a missing link is reported only after that cleanup. The test passes the link as the device with "-b 115200". It expects HoldsTheDevice to see the program holding socat's end within 10s, then calls Stop. The file probably needs spawn.h, signal headers and access to environ, so the includes need a check.